Registering an Objective-C method on a built or extended class takes a bare selector string and derives the type encoding from whatever C++ function is passed. A misspelt selector quietly adds a new method next to the one it was meant to override. An implementation whose parameter types differ from the message's real signature (a double where the message carries a float, for example) registers without complaint and reads wrong values at run time. Registration should be tied to a single typed declaration of each message, so that both kinds of mistake stop the build instead of surfacing later.

Today ClassBuilder::method and class_method take a const char* selector and a function pointer R (*)(id, SEL, Args...). They compute the encoding with method_encoding(imp) from that pointer's own types. A third overload takes an IMP and an encoding string, and the simulated daemon's Registrar uses it to register the daemon's literal encodings. None of these checks anything against what the message actually is. The selector is free text, and the signature is whatever the implementation happens to declare, so a typo or a float/double slip compiles fine and misbehaves only when the method is sent.

The project already has objc::Message<R(Args...)>. Tests use it with types() giving "v@:f", and with send(). It declares a selector together with its signature once. I want registration to accept only such a declaration. The selector then comes from message.name(), and the encoding comes from the declared signature through method_types<R, Args...>(), not from the implementation. The implementation has to be exactly R(id, SEL, Args...) for that Message<R(Args...)>. I'll allow a noexcept function pointer as well. An implicit conversion is not allowed, because that is precisely the float/double trap.

I could keep the const char* overloads next to the typed ones, but then the typo path survives and nobody is pushed to migrate. Instead, method, class_method and a renamed method_with_encoding all become templates over any M and Imp. A private constexpr valid_implementation first static_asserts that M is a TypedMessage, meaning it derives from Selector and exposes a Signature. It then static_asserts that the implementation matches. Each caller uses if constexpr on the result, so a failure produces only the readable assertion text and not a cascade of substitution errors. The concept is deliberately broader than Message itself, so that the hook layer's host messages qualify too if they expose Signature.

The escape hatch stays, now named method_with_encoding. It still checks the implementation against the declaration, but it registers a caller-supplied encoding. The simulated daemon needs this: its Registrar keeps its calling-convention comparison between method_encoding(imp) and the daemon's literal types, and retyped_methods lets a test register a deliberately wrong encoding. The Registrar's method becomes a template over the message too, and it forwards the message instead of selector.name(). Its implementations have to use the declared types exactly. product_getPotentialForcedThermalLevel, for instance, should take and return std::uint64_t, on the assumption that its declaration uses that type. Whether that matches unsigned long long depends on the platform, so the exact-match check is what surfaces it.

Every existing call site has to move to a typed declaration. The class-builder tests get kInit, kDealloc and kRow as Messages. The swizzle tests turn their Selectors into Messages. kWide is declared as unsigned long long(long long), which matches base_wide exactly. The failure test that re-added "init" using probe_dealloc no longer compiles, because the signature is wrong. It needs a proper probe_init returning id. The header comment also needs rewriting to show declaration-based registration, and to say plainly that registration by selector string no longer exists.

The tests should pin down a few things. Registering through a Message gives the Apple encoding of the declaration; for example, box_at yields the CGRect/CGPoint/"@?" string. A method added by extension can be reached through the Message's send(). The death tests for "already defined" and "defines dealloc" must still fire with typed registrations. The compile-time rejections can't be expressed as runtime tests, so I'll rely on the static_assert messages and on every call site building.